Window creation and re-parenting behave differently from what ported Win32/MFC code expects. A window created with WS_MAXIMIZE or WS_MINIMIZE comes up at the rectangle passed to CreateWindowEx instead of maximized or minimized, and that rectangle is not kept as its restored placement. Top-level windows are told their size and position while they are being created, when they should hear it the first time they are shown. SetParent hides and re-shows the child and moves it to keep its screen position. Win32 keeps the child's coordinates relative to the new parent, and hiding it causes flicker and unexpected show/hide traffic in apps that re-parent pages or panes.

CreateWindowExA clamps the requested size, sets w->rect from cs, copies it into both w->client and w->normalRect, and sends WM_NCCREATE and WM_CREATE with that rectangle. The style bits WS_MAXIMIZE and WS_MINIMIZE never affect geometry, so such a window starts at its restored size. I want the requested rectangle to become only the restored placement. So normalRect takes it first, then rect is replaced with MaximizedRect or MinimizedRect. Those two helpers live in an anonymous namespace in the positioning code, and I move them out so they can be declared in the internal ops header I include here. I also write the new rectangle back into cs so WM_NCCREATE and WM_CREATE see the real size. Setting w->client only after this means the client area starts from the final rectangle and not the restored one.

After WM_CREATE, every window that did not already get a size/move message is sent WM_SIZE with SIZE_RESTORED and then WM_MOVE. For top-level windows that is too early: real applications lay themselves out on the first show, and for minimized or maximized windows the reported type is wrong anyway. I split the path. A top-level window only records that its size and place are still owed. SetWindowPos, on the first call carrying SWP_SHOWWINDOW, clears SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE from the WINDOWPOS so the normal changed-notification delivers them. Children keep the immediate messages, but WM_SIZE now carries SIZE_MINIMIZED or SIZE_MAXIMIZED when the style says so. I prefer this deferred flag over synthesizing WM_SIZE inside ShowWindow, because SetWindowPos with SWP_SHOWWINDOW is a second route to showing a window and both need to be covered.

SetParent today hides a visible child with SW_HIDE, relinks it, offsets rect, client and normalRect so the window stays put on screen, and then shows it again with SW_SHOWNA. That produces WM_SHOWWINDOW and activation-side traffic the app never asked for, and it gets the semantics wrong. Win32 leaves the coordinates alone, so the window moves along with the new parent's client origin. I stop offsetting anything. The window stays visible throughout. Before unlinking, I invalidate the area it covered in the old parent, skipping the desktop. After OnParentChanged, I invalidate the window itself, including the frame and all children, and call NoteGeometryChange with the screen rectangle captured beforehand so whatever tracks on-screen geometry learns of the jump.

Last, I call SetWindowPos to HWND_TOP at the unchanged relative coordinates with SWP_NOSIZE and SWP_NOACTIVATE. That places the window at the top of its new siblings through the regular path instead of relying only on LinkChild, and it lets the new crop-to-visible logic in SetWindowPos run if SetWindowPos counts this as a move. Whether a move with unchanged relative coordinates counts as "moved" there still needs a look.

Edge cases. MinimizedRect is computed from the parent's client height, so a minimized child lands at the bottom of its parent. A window created minimized from a maximized style is not handled specially here. Removing the early WM_SIZE for top-level windows means any code that reads client size straight after CreateWindowEx still works, because w->client is set. Only the notification moves. I still need to check that InvalidateParentArea and InvalidateWindowArea accept these arguments, and that ShowWindow no longer depends on the old SetParent sequence.

Tests should pin down several things. A WS_MAXIMIZE top-level window reports the maximized rectangle from GetWindowRect and the requested one as its normal placement. WM_CREATE sees the maximized size. No WM_SIZE arrives before the first ShowWindow, exactly one arrives on it, and none arrives on a second show. A maximized child gets SIZE_MAXIMIZED at creation. After SetParent, a visible child keeps its relative coordinates, receives no WM_SHOWWINDOW, ends up topmost among its siblings, and the old parent has the vacated area in its update region.